The coupon views' test about a view that goes while its load awaits (a closed redeem dialog, a left coupon list) is meant to prove that the late answer never reads a freed client object. Today it proves too little. The real coupon client does nothing of its own after its answer arrives, so the sanitizer has nothing to catch, even if the client were freed. The test should use a client that reads its own state once the answer is in. Then a use of a freed client fails the sanitizer build.

Right now the test builds a RedeemCouponDialog from RedeemCouponOptions with only creditRate, and a CouponListSection with no arguments. Each then uses its default CouponApi. That client's listMyCoupons probably just awaits the server and returns, so once the answer comes back no frame of the client touches its own members. If the view frees the client while the request is in flight, the late resumption may never read freed memory. The sanitizer stays quiet whether or not the lifetime handling is right. I want the client itself to read a member of its own after the co_await. That way its frame staying alive on a freed object is a real read the sanitizer reports.

CouponApi is becoming virtual, with a virtual destructor and virtual listMyCoupons and redeem. That lets me subclass it in the test. The subclass overrides listMyCoupons, awaits the base call, bumps an answers_ counter, and returns the coupons. I pass it through the existing injection points: the api field of RedeemCouponOptions and the second argument of CouponListSection. Both take a shared_ptr, so ownership stays with the view as before. The stock-dictionary manager test gets the same kind of counting client, so the two are consistent. The header comment should say the client, not only the request's frame, resumes after the answer.